Cross-layer calls are wired up in several scattered places today. The io services, the URL port, the lexer's trace hooks and the block comparator each get their own setter, called from different points in start-up. If an entry is added to one of these call tables and nobody provides it at start-up, nothing notices until some script reaches that path and crashes or misbehaves. I want start-up to fill every layer's table in one place. The boot tests should fail at once if any entry is still left empty.

Right now each layer reaches upward through its own ad hoc hook. `io::install_services()` is called from `init()`, `url_port::install()` runs later, and the lexer takes `set_trace_services`. Tests poke members such as `port::services.call` or call `block::set_function_caller`. A missing provider shows up only as a null call far from start-up. I am collecting these into four service structs, one per layer: core, datatype, loading and evaluator. A single `install_services()` in app init fills them all with designated initialisers. The scattered setters then go away, and tests install single entries through `test_services::install_entry`.

A boot test is the cheapest way to guard this. Checking each named field would mean editing the test every time a field is added, and forgetting to do so is the very failure I want to catch. So the test treats each struct as an array of pointer-sized words and counts the zeros. Every entry is a pointer, either to a function or to a table of functions, so a nullptr entry is all-zero bits in practice. A `static_assert` that the size is a whole multiple of `sizeof(uintptr_t)` catches a non-pointer member that changes the size. It would not catch one that happens to fit exactly, and padding would also go wrong if that ever happened. I copy the bytes with `memcpy` into a `std::array` rather than reinterpret the struct, which avoids aliasing trouble.

The test belongs in the existing Boot fixture, after full start-up has run. It needs the four service headers and `<array>`. It should assert that `current()` of each layer reports zero missing entries. Fixtures that build only part of the runtime have to install the entries they use themselves.